In a long line with nowhere to wrap, such as hundreds of thousands of letters with no spaces, jumping far along before the text in between has been laid out is very slow. When the caret is moved to the end and scrolled into view, the view works its way back to the line's start and in effect lays out the whole line up to the jump. A jump into megabytes of such text should stay local and cost a bounded amount of layout work. Nearby jumps should still give the same rows as one layout of the whole line.

Today `shownStart` goes backwards over cuts whose `shownFrom` is unset. At each one it asks `rowsMeetAt` whether the rows meet there. Text with places to wrap stops at the first cut. In a run with none, nothing ever meets, so every cut is pushed onto `unmet` until the walk reaches a placed piece or the line's start. The forward pass then places every piece from there, one after another, and for a far jump that means laying out most of the line.

I mean to cap the walk. Once `unmet` already holds `kLongestUnmetWalk` cuts (8) and the current cut still does not meet, I stop there. The piece before that cut ends at it, its last row short, and the piece at the cut starts there. The forward pass then only places the handful collected. The comment says each unmet cut costs three short layouts, so the cost stays bounded.

This is the same thing `chainPiece` already does in its else branch, where rows wider than the overhang start nowhere past the cut. I'll move that into one helper, `endPieceAtCut`, and call it from both places. The helper also clears `chained` on the piece, which the old inline code did not do. Otherwise a piece that starts fresh at the cut could still be treated as chained on from the one before. `chainPiece` then returns after the helper, because the helper already refreshes the extent of `index - 1`. The helper needs a declaration in the header too.

The trade-off is that beyond the cap, rows no longer match a whole-line layout. The test should pin both sides. Jumps along, within roughly ten thousand units of rows already placed (12000, 26000, 40000), must still match `layoutOfWholeLine`. A jump to near the end must then make at most 100 layouts, counted with `layoutsMade`.